When the tray icon disappears and the hidden main window is shown again, its position and size should be converted from twips using the screen's actual twips-per-pixel ratio, as the system layer reports it. Otherwise, on displays that are not at the standard DPI, the window can come back at the wrong place or size.

In Tray_Vanished the form is made visible and then placed with SetWindowPos through app_.sys.windows. It goes into the topmost band when ModeTop is 1 and gets the show and no-activate flags. Left, Top, Width and Height are passed through a single-argument TwipsToPixels. That helper probably relies on a fixed or global conversion factor rather than the ratio the system layer reports. On a scaled display the restored rectangle would then be off, and a fake system in tests cannot control the factor. I want the factor to come from app_.sys.windows.TwipsPerPixelX() and to be passed in explicitly, so that TwipsToPixels becomes a pure function of its inputs.

I read the ratio once and reuse it for all four values, including Top and Height. That assumes the horizontal and vertical ratios match. They usually do, but I should keep it in mind. Changing TwipsToPixels to take the ratio means every other caller in the project needs a look and an update. A test should give the fake windows layer a non-default ratio and check that SetWindowPos receives each coordinate divided by it, along with the right z-order handle for both ModeTop values.